The "检查PDF文件" command sniffs and renames every done PDF on the GUI thread, which freezes the download window when the list is long or the disk is slow. The check should run without blocking the window. A second click during a running check must not start another. If the list goes away meanwhile, the rows must not be touched.

Today DownloadWindowCommands::checkPdf calls m_queue->commands().checkPdfFiles() synchronously. That runs CheckPdfFiles over the rows, and every candidate file is read and moved on the GUI thread before the result text reaches m_feedback. The disk work is the cause of the stall, so it has to leave the GUI thread. The rows still need updating on that thread. The shared-pointer running flag is why a second click does nothing. The core work splits into three steps: candidates, disk work, apply. checkPdfFiles takes a completion callback instead of returning a count, and the callback comes back asynchronously.

On my side, checkPdf passes a lambda and shows the message when it runs. The window's feedback object may be gone by then, so I capture it through a QPointer and check it before telling the result. The core skips the callback when the list itself is gone. The test has to stop expecting the panel text right after trigger(). It should use QTRY_COMPARE, confirm that the row type changes only after the answer arrives, and cover rows removed while their files are being checked.